The page-turn and drawing-library interfaces still carry capitalised operation names (BeginPageTurn, PresentDrawing, FinishPageTurn, ColouredDrawingPath and the rest), unlike the rest of the project, and comments excuse that instead of fixing it. Some comments are also wrong: the page-turn header speaks of four steps where there are three, and of commands rather than buttons and handlers. The button-to-category lookup takes a 16-bit index, so a caller holding a plain int has to narrow it first. All of this should read and behave consistently, with no change in behaviour.

PageTurn exposes stopAnimation, repaintWindow and hideCanvas in project style, but the combined step and the other two operations keep capitalised names, and a comment says so on purpose. DrawingLibrary has the same kind of comment. I am renaming them to takeOldPageOff, presentDrawing and finish, and lowercasing the library's first letters: colouredDrawingPath, uncolouredDrawingPath, drawingExists, drawingExtension, lastDrawingNumber and drawingNumberOf. Both excuse comments go. Every definition, internal call (drawingExists, drawingExtension and lastDrawingNumber call colouredDrawingPath, lastDrawingNumber calls drawingNumberOf) and outside caller has to follow, and the compiler will catch any I miss. The header comments get corrected too: the old page comes off in three steps, the steps are interleaved by handlers, and the sound belongs to the button. The constructor moves its PageStage into the member instead of copying it, which needs the utility header.

categoryForButton now takes an int16_t, copies it and checks it with checkedIncrement before the range test. I want it to take int, so callers pass whatever index they hold with no narrowing at the call, and I want the range checked directly: anything below -1 or at or above the uint8_t maximum gives nothing, and otherwise index + 1 is returned. I traced the edges against the current code. -1 still gives category 0, 254 still gives 255, and 255 and -2 are still rejected. On the int16 range the result is unchanged. With int, the +1 cannot overflow once the bound check has passed.

Tests should pin those edges: -2, -1, 0, 254 and 255. They should also cover a value beyond the int16 range, such as 70000, which must give nothing rather than wrapping. Existing page-turn and library tests only need the new names.